Filtering fills the entire output raster with the input's mean before the filter runs. The filter then overwrites every pixel inside the border anyway, so that first fill is wasted work, most noticeable on large images. Only the k-wide frame that the window cannot reach should receive the mean.

Right now, inside the filter phase of CalcFiltration, the code calls out.SetValue(in.Mean(), nullptr). That writes the mean into every pixel of the output. Then the meter range is set to k through height − k, and FilterNoiseImage writes the rows and columns inside that frame. The interior is therefore written twice, and the first write is thrown away. The fix is to keep the same SetValue call but pass a RECT each time, for four rectangles that tile the border: the top band 0 to k across the full width, the bottom band height − k to height, and left and right strips of width k covering only the rows from k to height − k. The strips stop at those rows so they do not overlap the top and bottom bands.

This relies on SetValue filling the half-open rectangle it is given. That still needs a look. I also rely on the filter covering exactly the interior. I'll need to check degenerate sizes: when 2k is at least the height or width, the rectangles can be empty or inverted, and SetValue has to tolerate that. A test should pin down that the output's border equals the input mean and that the interior matches the filter's output.